Tests that cannot find ffmpeg, a display, an OpenGL 3.3 core context, a German locale or the app path currently skip and still count as passing. A suite can therefore go green without testing anything. A missing prerequisite should be reported as a test failure so the gap cannot go unnoticed.

In this test, the preview end-to-end case builds a 20-second 1 kHz sine MP3 with ffmpeg through std::system. If the command returns non-zero, it calls GTEST_SKIP, and the run reports the test as skipped instead of failed. The same guard appears across the other suites. The GL fixtures skip when glContext() or gl.open fails, the wx fixtures skip with "no display", and other tests skip on the de_DE.UTF-8 locale, on QOVA_APP and on AppHarness. A CI machine that lacks these tools looks healthy while it exercises almost nothing.

The fix is to keep each existing check and its message and replace GTEST_SKIP with FAIL. The guard stays ahead of any use of the checked resource in each test or SetUp, so the run still stops at that point and nothing later touches missing resources. FAIL is fatal and returns from SetUp, and the test body does not run when the failure happens there, so that path needs nothing more. Other GTEST_SKIP uses elsewhere in the project also need a search.